The script edit in the effect-script dialogs should be written in the drawing state's text font, the same font the font page uses for its list. Today its font is built by a separate route from the default text font. This keeps the script edits consistent with the dictionary-file dialog and the font pages, and a test should confirm the edit shows the drawing state's face.

Today UseTextFont sets the script edit's font with tmb::ui::ToQFont(PlatformFontOf(DefaultTextFont())). That is its own conversion path from the record's log font to a QFont. The font page already has CFontPage::ListFont(), which shows its list in the drawing state's font. The dictionary-file dialog is being moved to that same call, so the script dialogs should follow. Then these text edits and the font page lists take their font from one place, and a change to how the drawing state's font becomes a QFont lands in all of them at once. I will call CFontPage::ListFont() directly rather than keep the local conversion. That lets me drop the log_font and font_chooser_dialog includes and add font_page.h and QFont. The removed includes may still be needed by other code in the file, so I still need to check that nothing else there uses them.

A test should set gDrawState.m_font's face name and height and open the dictionary dialog and CFontModeScriptDlg. It should check that the edits (524 and 102) report that family, and it should reset the draw state afterwards.